UniqueFd cannot be moved, so it cannot be returned from helpers or passed around. The socket client still keeps a raw int descriptor and closes it by hand on every error path. Make the wrapper movable and easy to test for validity, so owners can hold descriptors without manual cleanup.

Right now UniqueFd deletes its copy operations and declares no move operations, so moves are unavailable as well. The only ways to hand an fd off are get(), or release() and then re-wrapping it. That is why DriverSideClient still stores an int m_fd, closes it itself in Close(), and calls close(fd) on each early return in ConnectPath. I am adding a noexcept move constructor and move assignment, both built on release(). The assignment calls reset(other.release()), so any fd this object already holds gets closed, and I guard against self-assignment, though even without the guard release() empties the object first, so reset() would not close its own descriptor. release() turns into a std::exchange, which needs the <utility> include.

Callers also spell out the check as m_fd >= 0 in several places. So I am adding valid() and an explicit operator bool. That lets a freshly made socket be tested with !fd, and keeping the conversion explicit stops it from silently turning into an int. In the client, m_fd becomes a UniqueFd. Close() becomes reset(), Connected() uses valid(), Fd() uses get(), and the manual close calls on the failure paths go away. Tests should check four things. A moved-from object must be invalid and must not close the fd. Move assignment must close the target's previous fd. Self-move must leave the fd open. A default-constructed object must test false.